The updater needs to read a file that another copy of itself may be writing or replacing. The journal that describes an interrupted installation is one example. Today the file class can only be opened through the C runtime's ordinary modes, and those deny other processes the right to write, rename or delete the file while it is open. A read-only open is wanted that shares all three with others, so that reading never blocks them and is never refused because of them.

At present the file class opens through OpenWith. It takes a full path and a wide mode string, keeps the resulting FILE*, resets m_lastOp to kNone, and works out m_readOnly from the mode. The runtime's wide fopen gives no control over sharing, and its sharing is narrower than I need here. The only way to choose FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE is to call CreateFileW myself with GENERIC_READ and OPEN_EXISTING. I then wrap the handle in a CRT descriptor with _open_osfhandle(_O_RDONLY | _O_BINARY) and turn that into a stream with _fdopen(..., "rb"). After that, everything else in the class keeps working on m_file. The alternative, _wsopen with _SH_DENYNO, probably still leaves out delete sharing.

Ownership passes down the chain: the handle goes to the descriptor, and the descriptor goes to the stream. Each step has to release its RAII wrapper (CFileHandle, CCrtDescriptor) only after the next step has succeeded. That way every failure path closes at most one owner and nothing leaks or gets closed twice. I check the path the same way OpenWith's callers do, with IsValid and IsWholePathText, and I Close any open file first. m_readOnly is always true. A test should open a file that another handle holds for writing, read it, and then delete or rename it while this handle is still open. A second test should check that a missing file returns kFileOpenFailure.